The fuzz check for reading point-table files trusts the program's own number reading too much. Today it only confirms that every table appears once with one point per data line, ascending abscissas, unique names and the blank record still at the end. A data line with text after its two numbers, a value that overflows to infinity or reads as not-a-number, or a name holding a control character such as a zero byte can all pass unnoticed. The check should abort on each of these, so the reader is held to refusing them instead of quietly keeping bad tables.

After a file is read, `Run` checks three things. The model must be marked modified. The list must still end with its blank record. No two names may match. It then uses `TablesByLines` to count the data lines of each table in the input: every line that is neither blank nor the end mark counts as one data line. It compares that count with the points placed. Nothing checks what a data line actually contains, so a reader that takes "1 2 junk" as a point matches the count exactly. The values placed are never tested for being finite, and the names are never tested for control characters.

To catch trailing text, `TablesByLines` needs its own view of each data line. It should not call the program's own reading, because then the check would only repeat whatever that reader accepts. I plan to read the line with `strtod` (or `strtol` when integers are asked for) for the given count of numbers. After that, nothing but spaces and tabs may follow. A zero byte inside the line is the subtle case. `strtod` works on `c_str()` and stops at that byte. The rest of the check searches the whole `std::string` from that offset, so it finds the zero byte, which is not a blank, and faults. Text such as "inf" or "nan" does parse as a number under `strtod`. That is why the separate `std::isfinite` check on every placed point matters: one check catches overflow and those spellings alike. I still need to look at whether lines reaching `TablesByLines` can carry a trailing CR, because a '\r' is not a space or tab and would fault. The spectrum harness strips it explicitly, and this one may need the same.

Names get the `HoldsControlCharacter` test from the point-table records. The finiteness check goes into the same loop that already looks for duplicate names, so each non-blank entry is checked once. This needs `<cmath>` and `<cstdlib>`, and the header comment must now promise finite values and names without control characters. For the check to hold on real inputs, the reader itself must refuse these lines. It must also refuse control-character names and values that are not finite. That work belongs to the reading code, and I still need to confirm it there.

The seeds should pin down four inputs that a correct reader refuses or leaves out: a data line with a word after its numbers, a value beyond the float range, a name with a zero byte in it, and a line with a zero byte after its numbers. Plain files with blank lines and several tables should still pass unchanged, so that the new strictness raises no false faults.